The DFA walking loop in CloseWalkedAttempt reads each input byte into a 32-bit value and then uses it to index the start row and transition tables. On 64-bit builds every lookup pays for a widening. The byte should already be index-width, with the cold paths and the results unchanged.

In the inner loop, each byte from p is stored in a uint32_t c. That c indexes d.start_row, and probably helps form the slot into the transitions table, which is masked with a size_t mask. So on 64-bit targets the compiler has to zero-extend c before each address calculation. Making c a size_t means the load widens once, straight to index width, and the hot indexing needs no further conversion. A uint8_t is always in range for size_t, so the indexing behaves exactly as before. I would rather keep the byte variable and change its type than recast it at every use site.

The catch is the two cold calls. StartStep and BuildTransition get c as a parameter that, judging by the int(c) conversion I'm about to add, is int. Passing a size_t there would be a narrowing conversion and would warn. An explicit int(c) is harmless because c never exceeds 255. The other places that use c should be checked for the same narrowing. No behaviour changes, so the existing matcher tests should still pass. One case worth pinning down is input with bytes at or above 0x80, to confirm the indexing works across the whole byte range.